`keelwright render` draws and writes every ship one after another in a single process, so a large run takes far longer than it needs to on a machine with several cores. Ships should be drawn and written in parallel, using the available cores by default, with a `--jobs` option to pick the number of workers. The option should reject bad values with a clear message. The files a run writes, the contact sheet included, must not depend on how many workers took part. A run with one worker and a run with many should produce the same ships, pictures and sheet.

Today `RunRenderVerb` does everything in one loop. For each index it grows a ship with `GrowDrawableShip`, draws it onto the canvas sprite with `DrawShip`, and saves the full picture plus its small copy with `SavePictureWithSmallCopy`. It then shrinks the canvas into a cell image and blits that cell straight onto the sheet image at a spot worked out inline from `columns`, `cellW` and `cellH`. The drawing state is global: `design.ShipNodes`, the canvas sprite and the open draw target. So I won't try to spread the loop over threads. The work has to go to worker processes through `Workers_Run`, which takes a job count, the number of items, a per-item function run in a worker, and a function that takes each result back in this process.

One detail blocks a naive split. `GrowDrawableShip` regrows a ship when a part turns out not to decode, and that part stays left out of every later ship. If workers grew their own ships, which parts got dropped would depend on which worker met which ship first, and the output would change with `--jobs`. So I grow every ship here first, in order, into a vector of `DesignList<ShipNode>`. A worker then only sets `design.ShipNodes`, checks `pictures.Provide()`, draws and saves. If `Provide` fails, the worker sends back a zeroed result of full size. That counts as a failed write and leaves a blank cell.

The sheet lives in this process, so each worker has to send its cell back as plain bytes. The result is one status byte saying whether both files were written, followed by the cell's pixels at three bytes each. The worker reads them with `Draw_Point` off the cell image, and this process plots them back with `Draw_Plot` at the cell's place. The sheet layout moves into a small struct with `Left` and `Top`, so the placement is worked out in one place. Building the final outcome moves into its own function. Its messages and exit codes stay exactly as they are now. `takeResult` ignores any result that isn't the expected size. If `Workers_Run` reports failure and nothing else has gone wrong, the run says a worker stopped early, so a lost worker cannot pass as a clean run.

For parsing, `--jobs` is read like `--depth`: it must be a whole number from 1 to `kMaxRenderJobs`, or it is refused with the same style of message. Without the option, the job count defaults to `Workers_Available()`, capped at `kMaxRenderJobs`. The file needs `<vector>` included explicitly.

Some edge cases still need a look. I need to check how `Workers_Run` behaves when the job count is larger than the number of ships, or when the count is 1. I also need to confirm it calls `takeResult` with the right index when results arrive out of order, because placement and the "cannot write" message both depend on that index. The first failure message is kept, but with many workers "first" means first taken back, which may not be the lowest index. The three-byte packing drops any alpha, which is fine because the sheet is opaque and drawn on `kSheetBackground`.

The tests should run the same render with `--jobs 1` and with several jobs and compare the written files byte for byte, the sheet included, along with the reported "wrote N of N" line. They should also check that `--jobs 0`, a value above the limit, and a non-number are rejected. The benchmark gains a comparison of 200 ships at two jobs against one. That shows whether the extra processes pay for the bytes sent back per cell.